The status benchmark reports how long an orva-ctl status call takes against the simulator, compared with a bare program and with the tool's own startup. It does not show what the serial layer's lock file costs each time a device is opened. On machines where the lock folder sits on a disk rather than in memory, that lock file can account for a large share of a run. The benchmark should measure this cost and report it alongside the other figures, so that slow runs can be explained.

Today oneStatus starts a simulator and runs an interleaved loop of runs + 3 iterations. It collects three series, tool, bare and loading, and it throws away the first few as warm-up. It then prints medians for the status call, for the bare program and for --version startup. Nothing in that output separates the work QSerialPort does around opening a port. When the device is opened, the serial layer creates a lock file, writes it, syncs it and unlinks it. If /var/lock resolves to disk instead of tmpfs under /run, the fdatasync alone can dominate a run, and the current numbers would hide it inside the tool figure.

I want to reproduce that sequence directly rather than try to pull it out of the tool's own timing. A small helper, lockFileMs, will open a fixed LCK.. path in /var/lock with O_CREAT|O_EXCL|O_CLOEXEC. It writes "0\n", calls fdatasync, then closes and unlinks the file, all timed with SteadyClock. Timing it by hand is simpler and more honest than instrumenting Qt. Since the folder may be unwritable, or the file may already exist because O_EXCL is set, open failure returns -1. A short write or a failed sync also returns -1, but only after the file has been closed and unlinked, so nothing is left behind. I need unistd.h for write, fdatasync, close and unlink.

Inside the loop I only record positive-or-zero results, and only in the counted iterations, next to the other series. Then I print a row with the median only when the locks series is non-empty. On machines where the folder cannot be written, the report stays exactly as it was. A test should check two things. A writable lock folder yields a non-negative time and leaves no file behind. An unwritable one yields -1 and the row is omitted.